When orvalin-settings changes the snooze time, the monitor engine decides whether to release held alerts by reading the snooze value back from the store. It should decide from the snapshot of settings delivered with that change instead, so that the choice matches the change it is reacting to.

Today Shared::Snoozed reads key::kSnoozeUntil from the store every time, parses it with SnoozeTime, and compares it with clock->LocalNow(). That suits the periodic checks, where orvalin-settings may have written the file in the meantime. In TakeOver, though, the engine already holds changes.now, the snapshot that reports kSnoozeUntil as changed. Calling Snoozed() there does a second store read that may not agree with that snapshot. The ReleaseSnoozed decision should rest on the same values that triggered it.

I am moving the parse and compare into a SnoozedUntil helper that takes the text. Snoozed keeps reading from the store and passes the result to it. A new SnoozedIn reads the value from a SettingsSnapshot. I keep Snoozed as it is and do not swap it out, because other callers probably still need the live read. In TakeOver, the `now` reference must be declared before the snooze block so that block can use it. An empty or unparsable value still counts as not snoozed. A test should write a snooze end in the snapshot that differs from the store and check that release follows the snapshot.